The composition engine cannot be used on its own. An ImageComposer has to be built from the window's JobSettings and a StatusLine, so anything that only wants to compose a picture needs the desktop pieces as well. The benchmark tool has to start a full QApplication and define an empty status line, and the tests must supply fake status lines they never look at. I want composing to depend only on its request, with the window-side work kept in the main-form code. The engine should then build and run on its own, with a plain QGuiApplication, while the program's preview and batch behave as they do now.

Today `LivePreview::lstFile_Click` calls `composer_.ComposeImage(*request, supplier)` directly and treats the result as a bool. `WriteTempBitmap` goes through `RenderItem(form_, settings_, composer_, current_.Row())`. The composer gets the settings and the status line when it is constructed, so it can read the job settings and report to the status bar itself. That coupling is why the benchmark carries its `NoStatusLine` class and builds a `JobSettings` through `SetStartValues` only to feed `RequestFor` and the composer. The tests' `Composition` and `Batch` fixtures also have to hand the composer a status line they never check.

My plan is to make `ImageComposer` default-constructible and have `ComposeImage` return a result object with a `composed` flag. Whatever used to reach `settings_` and `status_` from inside the composer moves into a thin window-side wrapper, `ComposeForWindow(composer, settings, status, request, supplier)`, in mainform. I could have kept a settings-aware constructor overload, but that would leave the engine linked against mainform. I would rather the headers split cleanly into engine, graphics, desktop and mainform. In this file that means rewriting the includes. The preview call switches to the wrapper, and `RenderItem` now needs `status_` passed in, because the composer no longer holds it. `DecodeSourcePicture` takes its target size as one braced pair, `{fitted.width(), 0}`, in place of two loose ints. The zero height should still mean "derive from width", but I need to check the new parameter type's semantics.

The failure path has to stay the same. When there is no request or composing fails, the preview still falls back to the decoded `read` image and shows `PreviewFailureText`. Tests should pin two things. The window path through the wrapper should produce bitmaps identical to the old ones. Composing with a bare `ImageComposer` and checking `.composed`, as the batch tests do for `fullDiskLeavesOnlyCompleteFiles` and `eachOutputIsItsOwnEntry`, should give the same outputs and the same failure on the broken entry.